Filling a lane pack with one value currently goes through a zero-initialised pack followed by a write to each lane. That can turn into per-lane stores rather than a single broadcast in the hot integration code. The splat should build the pack directly so the compiler emits one broadcast, and its result must stay unchanged.

Right now LaneSplat returns x unchanged for double. For a vector pack it value-initialises T and writes x into each lane with a subscripted loop up to LaneCount<T>. Subscripted writes to a vector-extension type often go through memory, or through inserts one lane at a time, so a simple broadcast ends up as a store/reload sequence. I want T built in one expression from LaneCount<T> copies of x. A helper in detail takes a std::integer_sequence and expands to a brace-init list. The (void)Lane, x comma trick repeats x once per index. This avoids depending on a particular intrinsic set for each width, and the code stays generic over whatever LaneTypes maps to.

The double branch stays as it is. The extra include <utility> is needed. The loader that gathers chains into lanes probably benefits from the same register-built approach. A test should check that every lane equals x for each supported width.